When the store's name-to-id map cannot be read, contacts whose e-mail address is held as a named value get converted as though they had no address, and the conversion report says nothing about it. The contact's text file should still be written with everything that can be read. The report should name the affected item so the loss is visible rather than silent.

A contact's e-mail address lives in a named property, so finding it goes through the store's name-to-id map node. If that node is unreadable, the lookup probably fails quietly today and the property is treated as missing. The text file then shows a contact with no address, and the failure list stays empty, which looks like a clean conversion. I want the item still written with its remaining properties. A lookup that fails because the map is unreadable should be recorded against the item, worded along the lines of "no name in the store's name-to-id map". Failing the whole folder, or aborting the run, would throw away data that is perfectly readable. The check probably belongs where named values are resolved per message, and it still needs a look at how that path currently swallows the error.

The important edge case is an item that asks for no named values: it must not be reported just because the map is broken. The test builds a store with two contacts. Ann sets a named address under kPsetidAddress, and Bob has only a subject. It corrupts the name-to-id map's node entry with RewriteNodeEntry, then converts. It pins down three things. Both text files exist. Exactly one failure appears, starting with the Contacts folder path and "item 1: ". That failure contains the name-map wording.